The loader's filtered DPI adjustment uses its own fast linear resampler, which keeps a second resampling path alive next to ResampleEx. That path has to be kept identical in output and in tests. The loader should use the shared resampler so there is one linear path to maintain and test.

Today TImageIO::AdjustDPI calls ResampleFastLinear on the 24-bit work image when FilteredAdjustDPI is set. The ResampleEx test in this file also runs that loader resampler over the whole image and asserts its rows match the expected two-pass output. So the two routines are expected to give the same pixels, and the fast one is kept mainly so the loader can call it. I plan to point AdjustDPI at ResampleEx and drop the fast-linear include everywhere. That is simpler than keeping two implementations and checking one against the other. Whether the fast-linear source itself can go still needs a look across the project.

In this file I remove the include and the block that builds a second TIEBitmap and compares ResampleFastLinear's output with `want`. The threads 1 and 3 comparisons against ResampleEx stay as they are. The hand-computed fast-linear cases move to a ResampleCases suite that copies rows into TIEBitmaps and calls ResampleEx. Empty sizes have to return false there and leave the destination untouched, since the loader now depends on ResampleEx for those cases too.